Every fine row of the globe carries its own copy of the cloud frame node, the sea-temperature node, a surface flag and a precomputed sun normal. Building the rows fills all of this for every row, including sun normals that matter only when someone sets the sun by hand, which most users never do. Binding or clearing a frame rewrites every fine row, although a frame row covers many fine rows. Rows should be lighter and building and rebinding cheaper, while the picture, the manual-sun shading and screen-to-latitude/longitude results stay as they are.

Right now `build_rows` placement-news each base row and then sets `surface = 1`, points `cloud_node` at `clear_sky_node`, and calls `update_sun_normal` with the row's latitude and a sun direction it reads once. `on_sun_moved` walks all fine rows again to refresh those normals. `bind_frames` loops over every fine row and writes either `cloud_node` or `sst_node` from `node_for_row(y)`. `unbind_frames` walks every base row to reset one of the two fields. The compositor reads all four from the `span_row` it lands on, and `screen_to_latlon` checks `row_of(*c)->surface`.

Most of this repeats itself. Frames are 1350 rows high, a size `bind_frames` already checks, so one frame row serves `fine_rows_per_frame_row` fine rows, and the cloud and sst nodes are really per-frame-row data spread over the fine rows. The sun normal is needed only when the draw mode includes `draw_mode::manual_sun`. The surface flag is just a function of where the row sits in the table.

So I take these out of the row. The globe keeps two arrays of `frame_rows` node pointers, `cloud_rows_` and `sst_rows_`, filled with `clear_sky_node` and `null_node` at build time. It also keeps a lazily allocated `sun_normals_` buffer, and all three are collected in a `row_layers` that goes into `row_tables`. The compositor then works out whether a row is surface from its index: it subtracts the surface start, and an unsigned compare against the surface count sends sky rows to their base node. It indexes the frame layers at `y / fine_rows_per_frame_row` and the normals at `y`. `bind_frames` loops over frame rows and asks `node_for_row` for the first fine row of each. `unbind_frames` becomes two `fill` calls. I did consider keeping the normals in the rows and only skipping the work at build time, but then every row keeps a `float3` that most sessions never read, and the rebuild on a sun move still walks the row table.

The lazy buffer has edge cases. `draw` allocates it the first time the mode asks for manual sun, fills it through `update_sun_normals`, and only then publishes it in `layers_`, so compose never reads an unfilled buffer. `on_sun_moved` refreshes only when the buffer exists; before that there is nothing to keep current, and the first manual-sun draw computes from the current sun. The public `sun_normal(y)` accessor has to answer either way, so with no buffer it computes the normal directly. A table passed without layers must still compose in every mode, so the compositor falls back to a shared all-clear, all-null layer set. I want to check that no mode reaches the sun normals through that fallback, since it has none. My reading is that manual sun is only set through `draw`, which allocates first, but that needs a look.

Other code has to follow. The header gains the arrays, the buffer, `layers_`, and the `cloud_node`, `sst_node` and `sun_normal` accessors that replace reading the row fields. `sample_sequence` hands `&layers_` into its `row_tables`. `screen_to_latlon` switches to the grid's `on_surface` test. The `span_row` definition loses its fields and `update_sun_normal` in favour of a free `row_sun_normal`, and any other reader of the old fields needs an update.

Tests should pin down a few things. Compose with a layered table should give the same results as before for each mode and shading cosine. Sky rows should still answer through their base node alone. A table with no layers should show surface rows bare in every mode. At the solstice, the polar-night and midnight-sun checks should hold using the computed normals. Binding and unbinding frames should be reflected through `cloud_node(y)` and `sst_node(y)` for rows across a frame-row boundary.